The field benchmark that records two cameras reports frame counts and processor time, but it says nothing about the disk side of recording. The writer now forces written data onto the disk on a regular interval, so that a power cut costs only a short stretch of recording. We cannot see from the run what that costs. I want the benchmark to report, for each camera, how often the writer synced and how long it spent syncing, how far its queue backed up, and how many frames were dropped. It should also report how much disk an hour of recording takes.

Today the benchmark records for a while and takes the wall and processor time. It then closes each screen into a camera_totals entry and prints received, written, indexed and decoded counts plus the number of files. The screen object now exposes time_syncing(), sync_count() and queue_peak_bytes(), which come from the feed's atomics and its queue budget. So the numbers exist, and the benchmark only has to collect them and print them. I add three fields to camera_totals and fill them right after recording_wall and recording_cpu are taken, before close_screen. That way the sync figures describe steady recording and not the flush at close. Since close_screen fills the other totals, I set these three before it, in their own loop.

Per camera, I print the syncs in total and per second, and the milliseconds spent syncing per second of recording. Both rates divide by recording_wall. I print the queue peak in megabytes. I also print dropped frames, as received minus written; this is probably what the drops really are after close, since closing writes out what is still queued. For disk use I walk the recordings folder recursively and sum the regular files. I scale by run.wall and not recording_wall, because the files are only complete once close has finished. That figure covers both cameras, since both write under the same folder.

Edge cases: a zero recording_wall would divide by zero, but a field run always lasts its set length, so I leave that alone. The folder walk includes the index and any journal files, which is fine for "disk per hour". A test is hard for a benchmark. At the least, the printed sync rate should sit near one a second with the default sync interval, and the dropped count should match received minus written.